Records re-shipped from the digest log, whether by a datacenter's window manager or by a failed-node run, are not tracked while they await their reply. So a datacenter's local minimum can move past a write that is still outstanding. Such a write can also be treated as covered by a window opened for an outage, even though it may be far older than that window. Re-shipped writes should hold back the local minimum at their own digest time until they are dealt with. A failure should relog them, and no window should absorb them.

Today every digestinfo counts in the main reader's in-flight groups. ferry_diginfo_count calls ferry_inflight_take(dc), and ferry_diginfo_release gives the group back with ferry_inflight_done. A re-ship goes through ferry_refetch_send into g_ferry_reship_send and then ferry_queue_digest, so it lands in the main reader's groups as well. Those groups floor at the batch in progress, not at the record's digest time. ferry_queue_digest also sets window_from from lst_main whenever node_id is 0 and the datacenter is up, so a re-shipped write can be left to a window it predates. The fix gives each road its own ring, one per window manager and one per failed-node slot, whose groups follow the writes in log order and floor at digest time. The digestinfo records which ring it is in, so the release goes to the right ring from any thread.

The send function's signature is shared with g_ferry_reship_send. Rather than threading a ring argument through it, I set a thread_local road (ring plus x->digesttime) inside ferry_refetch_send, with a guard that clears it on every return path. ferry_diginfo_count reads that road. ferry_queue_digest then skips the window_from setup when the write has a ring. ferry_refetch_send takes the ring as a new parameter, so its header comment and its callers need updating. The housekeeper's local minimum has to include the window rings and every failed-node slot's ring, even for slots no longer in use, because replies can outlive the run. Tests should cover out-of-range rings returning NULL, groups filling at the per-group write count, an older write joining the newest group once every group is busy, each floor holding until its group drains, and lst_localmin dropping to a road's time and then recovering.